The RTF reader and writer are friends of the rich text control and read and write its pools and vectors directly. That ties both of them to the control's storage, so the storage cannot change without breaking them. The writer should need only public read access. The reader should fill a control from the start, still at full speed, without private access. The reader's current behaviour on awkward input must survive that rework unchanged: list overrides, repeated tab stops, words out of their place, \upr, and colour tables with gaps.

Today RichTextControl names RtfReader and RtfWriter as friends, and the writer reaches into text_, charPool_, runFormats_, pictures_, paraPool_ and paraFormats_. Most of those reads already have public counterparts: Text(), Pictures(), RunFormat(). Two things are missing. The writer keys its per-format table ids on the run's format index, and it fetches paragraph formats out of the pool without copying. So I will add RunFormatId and CharFormatCount, documented as equal within one control for runs of equal format and below the count. I will also add ParagraphFormat, which returns a const reference. With those, the writer becomes a straight substitution and its output should not move.

The reader is the larger part. It fills the model directly for speed, and routing it through the ordinary editing calls would probably be too slow on large documents. Instead I will declare a nested builder class on the control, defined in its own header. It appends text, runs and paragraphs from the start, which keeps the fast path without opening the whole class. The reader's decoder also exposes CodePage(), and if the reworked reader no longer asks for it, the getter goes. Any other callers still need a look before I remove it.

Rewiring how the reader writes into the model is where behaviour can slip quietly, so I want tests on the corners before and after the move. The list tests must check four things. \ls and \listid are accepted in either order inside \listoverride. A list keeps only nine levels and ignores the rest. An \ilvl of 11 falls back to level 8. \levelnfc3 must give upper letters with \levelstartat2 and the period style, and \levelnfc4 must give lower letters.

For tab stops, a \tx at a position already taken replaces the old stop. After a \tx is used, the pending kind and leader are cleared, so a later bare \tx300 is left with no leader. The stops come out sorted by position. Words out of their place must change nothing. That covers \red, \fcharset, \listid and \picw in body text, and \pnlvlblt outside a \pn group. Inside {\*\pn}, \par and \b must neither split the paragraph nor start a new run. So I expect one run, auto colour, and numbering taken from the \pn alone.

For \upr, the ANSI branch is dropped and the \ud Unicode text is kept. For the colour table, an empty entry, including entry 0, means automatic. A missing component counts as 0, so "\blue9;" is (0,0,9). A \cf index past the table gives automatic, and \highlight draws on the same table for the background. These cases exercise the gaps and bounds that a new fill path is most likely to get off by one.